When I steer the pointer with the keyboard on the drawing surface and then pick up the real mouse, the keyboard pointer stays active and the two fight over the gesture. Moving the mouse to a new spot or pressing a button over the surface should hand control back to the mouse.

Right now PaintBox::mousePressEvent and mouseMoveEvent just turn the event position into a point and forward it to OnMouseDown or OnMouseMove. The surface never tells the form that the real mouse has shown up, so the form cannot end keyboard pointing first. I want a separate callback that fires before those handlers, so the form can leave the key pointer before the mouse gesture starts. A press always counts. A move counts only when the global position differs from the last one seen. Qt probably sends move events even when the cursor has not moved, for example when content scrolls or changes under it. I compare global positions rather than local ones because scrolling shifts the local position while the mouse stays still. I start the stored position at -1e9, -1e9 so the first real move always counts.

The form needs to wire OnMouseCame to leave the key pointer inside RunPointerGuarded. It should also leave the key pointer on mouse down and when focus is lost. Escape should first withdraw a keyboard-made press. A test should check that a repeated move to the same global position does not fire the callback, that a move to a new position fires it once before OnMouseMove, and that a press fires it before OnMouseDown.